Chimewise does not start with the desktop session, so after a reboot or logout the talking clock stays silent until someone remembers to launch it, and it soon gets forgotten. I'd like the first start to put it into the session's autostart without asking. A checkable "Start at login" item should sit in the Clock menu and in the popups, show whether that is on, and flip it. The user's choice must hold at later starts. If the desktop has been told to skip the entry, the item should show off. If the change can't be made, the user should see why.

Today `ClockServices` carries the time source, prompts, profile, shell opener, sound device and data source, and nothing that knows about session autostart. On a fresh profile the only key the dialog writes is `AnnounceInterval/Interval`, and the right-click popup on the clock surface has 13 entries. Nothing puts the clock anywhere a login would launch it, which is the gap I am closing.

I'll add a `LoginStart` service to `ClockServices`. It takes the autostart folder and the executable path, so tests can point it at a temporary directory and never touch the real session. It writes, reads and hides a desktop entry, and `isOn` reads that entry each time rather than caching a flag in the profile. That way an entry the desktop marks `Hidden=true` counts as off, and whatever the session's own settings tool did is respected. The profile keeps only one new key, `Startup/LoginStartOffered`. I need it because the folder alone cannot tell a first start from a user who turned the feature off. Without it the clock would re-enable itself on every start. So `offerLoginStart` acts once, quietly, and `flipLoginStart` toggles the entry afterwards.

The edge cases are in the entry text and the filesystem. An executable path with spaces and double quotes has to survive the desktop-entry rules. The quote is escaped inside the quoted argument, and that backslash is escaped again at the string level. So the test uses `/opt/My "Clock"/chimewise` and checks the exact `Exec=` line. A plain file sitting where the autostart folder should be makes `setOn` fail. The user then gets an error box titled "Chimewise" that names the folder and asks them to move whatever is in its place and choose "Start at login" again, and the check mark stays as it was.

Beyond the dialog, the menus need the new command in the Clock menu after a separator and at the end of the clock popup. Until now only the menu bar carried check marks. I need a small set of commands that are also checked in popups, re-applied whenever a popup is built and whenever `setChecked` runs, so the tray popup stays in step. `updateMenuChecks` sets the new check from `isOn`. Every other test that builds `ClockServices` also needs a `LoginStart` aimed at a scratch path, or it would not compile, or it would write into the real autostart.

In the tests, first-start expectations become both keys. The popup count goes from 13 to 14. A data-driven test covers five rows: first start (on), turned off earlier (off), on from earlier (on), desktop told to skip it (off), and a file where the folder goes (off, then the error, with nothing changed). Each row checks the menu-bar check, the last tray popup action's text and check, and `isOn`. When the entry is on, the file text must equal `entryText`. Then it flips once, verifies, rebuilds the dialog, and verifies again that the choice stood.

Separately, the catch-up expectations for a clock set back change. Seconds relived after a short set back were already checked, so the row with ticks 0, -600, 1, 600 now expects only 0 and 1 checked. A new row for a three-hour set back expects checking to start afresh at the new time, -10800 then -10799. The tick logic has to match those expectations.